At start-up the Debug window is always created as a hidden dialog, even though most sessions never show it, and making a window costs start-up time. I want the window made only when a script first shows it. Until then, Debug.Print and Debug.Clear must behave as before: printed text is kept and appears once the window shows. Showing it with false must not create it. Scripts and the debug actions should not be able to tell the difference, and destroying it before it is ever shown must leave nothing behind.

Right now CDebugWindow::Create builds the dialog hidden, and every other method checks Exists, which is true only when window_ is a live HWND. Append writes into the edit control, Clear empties it, Text reads it back, and Show toggles visibility. So deferring creation means those methods need somewhere to put their effect while no window exists.

I will add a CreateOnFirstShow mode that clears any old window through Destroy and sets a pending_ flag. A pendingText_ string buffers what Append receives. Exists reports true while pending, so callers that check it keep working. Text returns the buffer, and Clear empties the buffer. Show(false) does nothing. Show(true) clears the flag, moves the buffer out, calls Create, and appends the saved text. If Create fails, it shows the same kind of error box a failed create gets. Clear and Destroy can no longer use Exists to guard their window calls, because it is now true with no window, so they check window_ and IsWindow directly. Create resets pending_ so an explicit Create wins over the deferred mode. Destroy drops both the flag and the buffer. The start-up code still needs a look to switch it to the new call. Handle stays null until the window is made, and I will document that.

The test should check several things. While pending, a Clear wipes earlier prints, prints accumulate, ShowWindow(false) makes no window, and Exists is true. A later ShowWindow() gives a visible, topmost window captioned "Debug", holding the old text plus anything printed after. Destroying while still pending keeps nothing: a later show makes no window and Text is empty.